Number arguments on the command line, such as the N/D time signature given to --insert-measures, probably still accept forms the help never documents, like padding blanks or hexadecimal. They should accept only plain decimal digits with an optional sign, matching the help.

signatureOf splits the text at the slash. It reads each side with ParseTrimmed, checks that the numerator is from 1 to 255, and then searches powers 0 to 7 for the denominator. As far as I can tell, ParseTrimmed is lenient: it probably allows surrounding blanks and perhaps hexadecimal. That means "3 / 4" or a hex numerator could get through. I will switch both sides to a strict decimal parser kept with the CLI support code. I will leave ParseTrimmed alone, because other users probably depend on how it behaves now, and changing its rules for everyone would be riskier.

The same switch has to happen wherever the CLI reads a number. That covers the time-signature command, --octave, numberArgument, trackArgument and XG values, so all commands agree. Tests should reject " 3/4", "3 /4", "/4", "3/" and digits too large for an int. They should accept "+3/4". "-3/4" should parse and then fail the numerator check with the same usage message.